Renaming a layer, block, text style or line type in place, without going through its table list, is not reliably picked up by the drawing's name lookups. The renamed entry may not be found by its new name, and if it takes the name of an entry later in the list, the later entry is returned instead of the renamed one. After a rename in place, lookups in all four tables should at once find the entry by its new name, and no longer by its old one, and should respect list order. Otherwise references resolve to the wrong table entry.

Today the index hears only about joins and leaves through its list-observer hooks. A rename in place leaves the member filed under its old key in m_by_key and m_key_of. When a lookup lands on the old key, still_named notices the stale candidate and forces a rebuild. A lookup of the new name goes to a different bucket, where nothing looks stale. So the renamed entry is missed, or an entry with that name that comes after it in the list wins. The cache of the last find, with m_last_asked and m_last_named, compares strings on every hit, but it cannot catch this case either.

Rescanning the list on a miss would throw away the point of the index, and the list gets no word of a rename. Instead, the name string itself should report the change. The index will mark each member's MB_String as watched while it is a member and unwatch it on unlinking. MB_String keeps one global count of changes to watched strings, bumped on every path through set, including the ones that only release. The index records that count when it rebuilds and marks itself dirty in find when the count has moved. Because the count is global, a watched change anywhere leads to one rebuild; renames are rare next to lookups, so that cost is fine. The count is read before the names, so a rename that happens during a rebuild is still seen by the next lookup. A line type counts its own name changes, so its index gets a null name-string getter. Whether assigning to a layer's name() goes through set still needs a look.

With renames handled this way, the last-find cache no longer needs to store strings. It holds while the index is clean and the entry's current name equals the asked name. An entry found by key also answers an exact lookup; one found exactly does not answer a key lookup. The test should cover each table: after a rename in place the entry is found by its new name at once, its old name finds nothing, and renaming it into the name of a later entry returns the renamed one.